Today the monitor can only be run from the command line. It is ended by termination signals or Ctrl+C, and the command-line code is the only thing that opens its taps. A window also needs to watch a host and a chip on a thread of its own, open the taps from the names users type, and stop the watch from another thread without touching process-wide signal handling.

At present CliSystem::runMonitor takes a MonitorSession, and both the poll and Win32 monitor loops always do these things. They install termination handling and wait on its descriptor or handle. The poll loop also reports a lost reader of standard output. When the wait wakes, they read the pending signals. That fits a console program but not a window, which has no stdout reader to lose and must not grab signal handlers for the whole process. I am changing runMonitor to take a TapWatch and an optional WakeEvent* stop. When stop is null, everything behaves as it does now. When stop is given, the loops wait on stop's descriptor or handle instead of the termination one, skip Install and Restore, call interrupt(0) when it fires, and on the poll side skip readerGone.

I considered having the window fake a signal to end the watch, but that would tangle the window with the command line's own handling, so I am not doing it. The tap-opening logic for COM names, device paths, rfc2217:// and socket:// should be usable outside RunCli, so I am declaring OpenTaps here with a failure string and a notice callback. Both platform overrides and the test's FakeSystem need the new signature. The test rows now feed turns through onTurn instead of onBytes. Tests should pin down that setting stop ends the watch and that the no-stop path still stops on Ctrl+C.